The step planner misbehaves in a few ways. Under a dark desktop theme its painted areas can lose their intended colours. F1 does nothing, and the only help entry opens the general contents instead of the planner's own page. Window placement ignores the frame and may not land where intended on multi-screen or scaled setups. Closing the history notebook after previewing a revision can leave the strip and the date pickers showing different periods. The planner should keep its colours under any theme, open its help page on F1, place itself consistently, and restore a revision view that agrees with itself.

Today `fillBackground` copies the widget's palette, sets `QPalette::Window` and hands it back. That colour is only one role layered over whatever the platform theme supplies. Under a dark theme the other roles, text in particular, still follow the theme, so a fixed light fill can end up with light text on it. The other planners and views build their backgrounds the same way by hand. So I want one shared helper that sets a background role and pins the roles that must not follow the theme, and every window should call it. The planner's `fillBackground` then reduces to that call plus `setAutoFillBackground(true)`.

For help, `m_helpAction` currently calls `m_help()` with no argument. I'm going to let the callback take a page name. The menu entry passes an empty one, meaning the contents. A separate window-level action bound to `Qt::Key_F1`, with object name `helpPageAction`, passes `step.html`. The action has to be added to the window with `addAction` so the shortcut fires without a menu. The owner that installs `m_help` must adopt the new signature, and so must the daily planner, which gets its own F1 action. Those call sites still need a look.

`placeOnScreen` moves the window to the top-left of the available area on the parent's screen, or its own. It then resizes to `qMax(MinimumWidth, area.width())` by `WindowHeight`. This ignores the frame, and each window repeats its own variant of this arithmetic. The daily planner even guesses 30 pixels of decoration. I'd rather route all of them through one placer that takes an offset, a size and flags. Here the flag probably means "stretch to the work-area width". I need to confirm the placer still picks the parent's screen the way the old code did.

The notebook bug comes from `m_barBeforePreview`. It holds the pixels of the bar, captured in `previewRevision` the first time a preview starts. `closeNotebook` restores those pixels to the strip, but it feeds the pickers `group.period(Kind::Revised, m_revisionCount[row])`. Those two sources can disagree. The pixels also go stale if the window is resized during the preview, and this window stretches horizontally. I'll drop the pixel snapshot entirely. Instead I'll ask the group for the revision that should be on view, which is the one dragged in this opening or else the last one stored. I'll then draw that one period with `drawPeriod` and pass the same value to `showPeriod`. The member and its capture in `previewRevision` go away, and the declaration in the header goes with them.

Tests should pin several things. F1 must trigger the callback with `step.html`, and the contents entry must pass an empty page. After previewing an older revision and closing the notebook, the strip and the pickers must show the same period. That must hold both when a revision was dragged in this opening and when none was, and also after a resize during the preview. Filled areas must keep their colours when the application palette is dark.